Words and texts that have no recording stay silent. When speech is available, they should be spoken aloud instead. A page link such as "sprich:(la) maison (f)" should speak its text quietly: if no voice is available, it should fail silently, with no error shown to the learner. This matters so learners can hear every word, not only the recorded ones.

Page links whose target is a sound file already go through the media commands, and errors from those are shown to the learner. I want a "sprich:" link to send "close welle" and then an "open" of the quoted text with type sprache and alias welle, and after that "play welle from 0". The text stays as written, articles and gender in parentheses included. The speech is probably run by the media engine, which gets a synthesizer at startup. So the page control only has to recognise the sprich: scheme and hand the rest of the target to the existing play path, probably the same one PlayListenTarget uses.

One edge case needs care. When no voice is installed, the open answers with an error such as "Error266". That must be treated like a missing sound device, meaning nothing is shown, rather than the shown errors that apply to sound files. My test clicks the link while open fails and checks two things: the two commands sent, and that no play follows. With the failure cleared, a second click must end in "play welle from 0". In both cases no messages may appear.